The monitoring engine currently holds a pointer to the main window and calls into it from poll threads: it sets slot texts and colours, resets graphs, and even animates the tray icon with its own frame timing and icon resource numbers. This ties the engine to the widget code. It makes the engine hard to test or benchmark without a fake window, and it lets worker threads reach into UI objects. The engine should only report what happened, as plain data the UI thread collects in order. Its timing knobs should be fixed once when it is built instead of changed afterwards.

Today SlotMonitor is constructed with an IMonitorView* and keeps it in Core. Polls, RestoreSlots, ResetSlotDisplay and SetProbe all reach the view. ResetSlotDisplay sets the label colour to kColourDefault, clears five fields and resets the graph. RestoreSlots calls ResetGraph. SetProbe calls TraySummary once the lock is released when the outgoing probe was Unreachable or Slow. The header also carries tray animation state: kTrayFrameMs, the icon resource ids, ShowSlotStatus and UpdateTrayStatus. The Core comment argues that view calls under the mutex are fine because they "only queue". That holds only as long as every view implementation keeps that promise, and the engine still has to know the widget's vocabulary of fields, colours and icons.

I want the engine to stop calling the window at all. Each poll's outcome and each display reset becomes a value pushed onto a queue. The UI thread drains it with TakeEvents and gets everything in order since its last call. A signals object emits eventsReady when something is queued into an empty queue, so a queued connection wakes the UI once per batch instead of once per event. Pushing still happens under the mutex, so an outcome cannot land after a command that emptied its slot. I am also exposing Generation(slot), so the UI can drop an outcome from an older generation, meaning one about a database the slot no longer shows. The slot resets become SlotCleared events, with a flag that tells the RestoreSlots case apart from ResetSlotDisplay. The tray change in SetProbe becomes a pushed mark: whatever Mark() reports, or the main icon with the tip "Trellion". I compute the old status inside the lock now, since the push happens there. The tray animation, its frame pause and its icon numbers leave the engine. Probably the window takes them over.

The time setters go too: SetMinuteMs, SetEarlyMs, SetTrayFrameMs, SetWatchdogBoundMs, SetStateLockWaitMs and SetProbeClock. SetProbeClock was only valid before polls started, and the others were atomics mainly because they could change under a running poll. A single options struct passed to the constructor captures what tests actually do and removes the misuse. The Core fields become plain ints, and a null probeClock keeps SteadyProbeTime. The defaults stay the same: a 60000 ms minute, 1000 ms early, a watchdog bound of 0 meaning login time-out plus 5 s, and a 20000 ms state-lock wait. MinuteMs() and WatchdogBoundMs() stay as readers.

ProbeAndTime is no longer public. The benchmark that used it still needs a look, as it will probably have to drive PollSlot and read the events instead. With the view gone, PollTicket's fullPoll flag, which that path used, goes as well. The settings key constants also leave the shared detail header, because the alert rules move into AlertPolicy and the finishing step moves into PollFinish.cpp.

Other code has to follow. The window has to own the draining, the generation check and the tray animation. SlotField and SlotColour replace IMonitorView::SlotField and the kColour constants. Tests that called setters after construction now fill rig.options and call rig.Restart(), as DisplayTest does for its probe clock.

Tests should pin down several things. Events come out in the order they happened. A reset pushed by ResetSlotDisplay clears the texts, the colour and the graph the way the old view calls did. Emptying a slot whose probe was Slow or Unreachable queues a tray mark, while emptying a healthy one does not. Outcomes from a poll whose slot changed generation are dropped. The wake-up signal fires once for a burst of events, not once per event.